The fault-injection test for the clients form copies helpers that the main clients-form test also has. Each keeps its own way to find and click a toolbar button, and each builds the three sample clients (Ana, Bruno, Carla) in its own SQL. Several cases also repeat "prepare, click New, type a key". The fault test also never checks the toolbar after a failed save. When Gravar fails in New or Alter mode, Gravar should stay enabled and Novo should stay disabled. Both tests should share one definition of these helpers, and the fault test should assert that toolbar state.

Today the fault test finds its buttons with its own `clica(index)`. It looks up the form window's QToolBar, takes the action at `index - 1`, and gets its QToolButton with `widgetForAction`. Then it checks with QVERIFY that the button exists and is enabled, and clicks it with QTest::mouseClick. The main form test has an almost identical `botao`/`clica` pair that returns nullptr when there is no bar and reports which button could not be clicked. Both tests also build the same three clients in a loop of Insert statements, but the rows differ. The main test's rows carry Obs and make Bruno male. The fault test's rows have no Obs and every Sexo is 'F'. Two copies of the fixture like this will drift apart, and they already have.

I want the lookup and the click in the shared `fixture` namespace, which these tests already use for `RegistraTrivex` and `SaiDaChave`. That gives `fixture::Botao(window, index)` and `fixture::Clica(window, index)`, and the sample data becomes `fixture::kTresClientes`, a single SQL string. Each test keeps thin `botao`/`clica` members that pass in `form().Window()`, so the case bodies do not change. A string constant suits the data because the fault test needs it before the VFS is installed, through `testdb::Sql` on the model file. The main test runs it through its own `sql` helper, so a constant works in both places and a helper tied to one connection style would not. In the main test, `prepara` becomes `clientes ? clientes() : sql(fixture::kTresClientes)`.

Unifying the rows is the risky part. Whatever columns `kTresClientes` ends up with, the assertions in both tests have to agree with them. The fault test compares counts and names such as "Bruno" and "Carla Alterada". The main test probably reads Obs or Sexo somewhere, so the shared string most likely keeps its Obs and Sexo values. I still need to check that the fault test counts nothing that those extra columns would change. The fault test commits the data by closing the connection last, so the log ends up in the file before the copy. That comment stays with the single call.

Once `botao` exists in the fault test, the missing toolbar check becomes easy to add. After Gravar fails in New, the test already checks STATUS "N" and the typed fields. It should also assert that GRAVAR is enabled and NOVO is not, which is the editing set. The same assertion belongs after a failed Alter, next to STATUS "A". Both go after the `if (gravado) return;` guard, because a save that really went through leaves the form browsing, where the editing set does not apply.

The "prepare, click NOVO, type the key into txtCPFCod" sequence appears in the Cancelar case and in the "key check" case, with keys "999" and "222". I will pull it into a small member, `NovoComChave`. The key is typed but not left: Cancelar still calls `fixture::SaiDaChave(Qt::Key_Tab)` in its setup, while the key-check case does that in its run step so the fault hits the check itself. Folding the Tab into the helper would move it into the wrong phase for the key-check case.

The QToolBar and QToolButton includes can leave both tests once the fixture header provides what `botao` returns. I need to confirm that the fixture header pulls in QToolButton, because the member signatures still name it. The main test's richer failure message ("button N not clickable") is worth keeping in `fixture::Clica`.